A manual inbox fetch ("手动收信") can return a very large reply, and storing all those messages freezes the receive list window until it finishes. The reply can also name messages that have no number or no receive time. These are currently saved as empty rows that show nothing useful. Storing should no longer block the window, and such messages should not be kept. The user should be told how many were dropped, including when every message in the reply was dropped.

Right now TReceiveListForm::fetched handles two reply kinds, Nothing (show the text and return) and Messages. For Messages it calls InboxFetch::Store(GMyADO(), answer.messages) on the window thread. It then writes the fetch time with writeInitDate, shows DoneMessage and reloads the newest rows. InboxFetch::Read is changing so that it drops messages lacking a phone or receivetime and counts them in answer.refused. If none remain, it returns a new Refused kind whose text is the refused message. The form has to handle Refused: show a warning and return without storing or writing the fetch time, the same as an empty fetch, so the next fetch asks again. When some messages were kept and others dropped, I show RefusedMessage(answer.refused) as a warning after the done message.

To get the store off the window thread I run it through ModalTask::Run with a single progress stage and no cancel offered. A half-cancelled store would complicate the rule that "nothing stored means the fetch time stays". The worker should not share the window's GMyADO connection, so it opens its own TMyADO from GConnectionString(). It checks OpenResult().throwIfFailed(), which lets an open failure reach the same catch and error prompt as a failed store. This assumes ModalTask::Run rethrows the task's exception on the calling thread; I should confirm that. Tests should pin the Refused path: a warning is shown and the init date is unchanged. They should also cover the partial case, where the done message is followed by the refused warning.